The savepoint operations in Storage (create, release, roll back to) each repeat the same transaction check, name lookup and error wrapping around the SQL they run. Fold these into shared private helpers so the three stay consistent and are easier to maintain, with no change in behaviour or messages.

Today Savepoint, ReleaseSavepoint and RollbackTo each wrap their SQL in the same try/catch. Each builds a WriteFailure from a French phrase, the name and CauseOfWriteFailure(e, true). Release and rollback also repeat the InTransaction check and call a free FindSavepoint in an anonymous namespace, which searches savepoints_ from the end. I want two private members on Storage. FindSavepoint folds in the "hors transaction" check and searches savepoints_ directly, so it can be const. RunOnSavepoint takes the SQL verb, the name and the message prefix, quotes the name and closes the message with " »". The other option is one helper that also resizes savepoints_, but that would be awkward because create appends, release truncates to at, and rollback truncates to at + 1.

Order matters. In RollbackTo, caches_stale_ must still be set before the SQL runs. Savepoint keeps its own empty-name check and its emplace_back after the SQL succeeds. Tests should cover these cases. Releasing or rolling back outside a transaction raises kBadTransaction. An unknown name raises kBadTransaction. Duplicate names resolve to the innermost savepoint. Release truncates to at and rollback to at + 1. The message texts are unchanged.